On a Wayland session there is no global hotkey. Even so, the help page's second step tells users to press a key combination that will never work. There, the step should instead tell them to bind `vantorel --toggle` in the desktop's own shortcut settings, so they have a way to start captions without the tray.

Today `hotkeyStep` takes only the hotkey's display text. It always produces "…或按 %@。", and `HelpView::refreshHotkey` passes in whatever `hotkeyName` picks from the combo or double-tap display. Nothing in that path knows whether a global hotkey can be registered at all. Under Wayland it cannot, yet the help page still names a key. The knowledge lives in `GlobalHotkey::available()`. I prefer passing that as a bool into `hotkeyStep` over having `hotkeyName` return an empty string. Keeping the function pure means it stays testable without a real hotkey backend, and the two sentences stay separate translatable strings rather than a template with an awkward blank.

When the hotkey is unavailable, the hotkey argument is simply ignored. The tray route stays in both sentences. The header comment, the HelpView class comment and the caller all need updating. The test should keep the existing combo case under `true`. It should also pin the exact unavailable sentence, "…或用桌面快捷键运行 vantorel --toggle。", using the same combo input, which shows the key is dropped.